Eight library effects in the catalogue are still not wired to their plug-ins: Color Me, Diode Clipper, Dist APF, Disto PWM, Harmonic Tremolo, Phaser 2, Vevid Edov and Tremolo. Their slots do not run the plug-in behind them, so picking one of these effects does not give its sound. Each should run its plug-in like the kinds already wired. Every plug-in parameter should sit on a knob that reads in the plug-in's own units, followed by the usual Dry/Wet and On knobs. For the distortions, a Dry/Wet of zero should leave the audio exactly as it came in.

Right now the kinds table maps these eight type numbers to kNotWired, so their slots never build a plug-in. The library-kinds tests only cover the kinds wired so far: Disto Simple, Compex, the Moog LPF, Squeezer, the comb bank, Delay, Dist Tone and Disto PWM 2. For the distortions (Color Me, Diode Clipper, Dist APF, Disto PWM) I use the same wired<Plugin, Desc>(Param_NBR_ELT) pattern as Disto Simple, with every parameter on its own knob. I give the four modulation effects every parameter too, and keep them in their own group in the table.

I could copy Disto PWM 2 or the comb bank, which put only some parameters on knobs and leave the rest at the plug-in's construction values. I don't want that here. These plug-ins have modest parameter counts, and hiding any of them would make the presets lose settings. The cost falls on the test harness. Harmonic Tremolo gets 20 driven knobs and Vevid Edov 19, so a slot can probably queue more than 16 events in one sub-block. The SlotHarness event and pointer arrays grow from 16 to 32.

The tests have to pin down a few things. In the fade-in test, each new kind produces output that differs from its input at catalogue defaults. There is one exception. Vevid Edov's knobs all default to 0, which puts its mix fully dry, so it is expected to change nothing until knob 3 goes to 1.0. Dist APF also gets a case with knob 2 at 1.0, which is the ×4 oversampling setting, so the oversampled path runs as well as the default one.

The display test checks that knobs read through the plug-in's own descriptor and that the trailing mix knobs show "(unit)". That covers Phaser 2's stage count, frequencies and phase in degrees, Vevid Edov's percentages, "Mid%" and "L100%" pan text and "Parabola" shape, and the tremolo depths. It also covers Color Me's vowel names and semitone transpose, the Diode Clipper's "-20.0dB" and "Asym-S", and Disto PWM's milliseconds. Dist APF's "Slewrate" knob is worth a comment: it shows the plug-in's frequency ("  250Hz"), not its unit's label. Its gain string is " 60.2db", with a lowercase b, so I match whatever the descriptor returns.

For the modulation kinds, a separate test checks three counts. The config's driven count equals the number of global parameters in the plug-in's descriptor. FX_Catalogue::get_param_count equals driven plus two, for Dry/Wet and On. The four distortions join the first-sub-block test with their driven counts: 14, 4, 3 and 1. The four modulation kinds are left out of it, probably because their LFOs keep moving.

The last new test is a bit-exactness check for the distortions. With the Dry/Wet knob, at index driven, set to zero, several blocks of a stereo test signal must come out identical to what went in, compared with exact equality and not a tolerance. That is the contract the user asked for. It would catch a plug-in that is still run and mixed at zero gain, or one that adds denormals or rounding. The modulation kinds are not in this loop, since the comb bank shows that some kinds can keep ringing at Dry/Wet 0.

Beyond the table, the benchmark of library slots should also gain entries for the new kinds. Vevid Edov's Mix knob goes to the middle there, so its timing reflects real work and not a dry pass-through.